The code in this project does not follow one consistent layout. Some `if` statements put the body on the same line even when it pushes the line very long. Long boolean expressions and concatenated error messages break at uneven places. Elsewhere, `case` labels sit flush with their `switch`, include lists are out of order, and aligned trailing comments have drifted. I want this file, the window options parser, to match the project's house formatting, just as the neighbouring sources and tests are being brought into line. Behaviour, messages and accepted input must not change at all. This matters because mixed styles make reviews noisy and diffs harder to read.

In this file, the digit check in ParseUtc has its `return false` on the same line as a long condition. In ParseWindowOptions, the `takesValue` expression wraps onto separate lines and starts on a new line after the `=`. The `--utc` and `--speed` error strings are joined with `+` but broken at awkward points. None of this is wrong in behaviour. It just differs from the layout the formatter produces, and the other sources are being reflowed to that layout in the same pass: indented `case` labels, sorted includes, short one-line function bodies, aligned comments.

I apply the same column limit and wrapping rules here rather than hand-tuning each line. That keeps every file reproducible from the formatter and stops future edits from reintroducing churn. Concretely, I put the loop body's `return false` on its own indented line. I let `takesValue` start on the same line as the `=` and continue with `option == "--scale" || option == "--load-state"` aligned under the first operand. For the `--utc` message, I open `std::string(` and indent the two adjacent literals beneath it, with `+ value + "\""` trailing below. For `--speed`, I move `value` down to the continuation line so the literal stays intact.

The risk to watch is the string literals. Adjacent literals concatenate at compile time, so splitting between "from 1970 to 2099, " and "not \"" must not drop or add a space, and the escaped quotes must stay exactly as they are. The option names compared in `takesValue` must keep the same set of five. No test needs new assertions. The existing option-parsing tests should pass unchanged, which pins down that the `--utc` and `--speed` error texts and the accepted inputs are byte-for-byte the same.